Message severity is passed around as a bare int across the download controller, the config dialog, the prompt window, the cells window and the tests. Callers write 0, 1 or 2 and must remember that these mean information, success and error. A wrong number compiles without complaint and puts the wrong picture next to a log row, and the calls are hard to read. Severity should be a named, checked kind of value in every place that logs or shows a configuration message. The messages and the pictures shown for them should stay as they are.

Right now DownloadController::LogMessage and ConfigMessage take an int level and pass it on unchanged to m_relays. The call sites in StartSession, ReportWorkerNotStarted, EnterDownloadMode, OnStopPressed and SetCellLink use the literals 0 for information and 2 for errors. Elsewhere 1 marks success. VerificationReported maps the engine's kind to a level with a nested conditional: 2 becomes 1, 3 becomes 2, and anything else becomes 0. Readers have to learn these numbers, and nothing checks them.

The root issue is that one int carries a meaning only by convention. I want a small enum, MessageLevel, with MessageInformation, MessageSuccess and MessageError. Making it the parameter type of LogMessage and ConfigMessage makes each call say what it means. The compiler then rejects a stray number, or at least makes it stand out. I am keeping a plain enum rather than an enum class so its values can be written without the MessageLevel:: prefix, as MessageInformation, MessageSuccess and MessageError. Tests also build a level from data with MessageLevel(kind) or MessageLevel(line % 3), and that stays easy this way. I could just add named int constants, but then any int would still pass, so I prefer the enum.

VerificationReported needs care. The kind it receives is still the engine's int code, and only the resulting level changes type. It now picks MessageSuccess for kind 2, MessageError for kind 3 and MessageInformation otherwise. The `kind == 3` branch that re-enables commands keeps testing the raw kind. I must not mix engine kinds with display levels there.

The signature change spreads. The relays behind m_relays probably need MessageLevel in their LogMessage and ConfigMessage too, and that still needs a look. The config dialog's ConfigMessage and the prompt window's AddMessage need it. So does CSelDownFileDlg::AddLogLine, which now clamps with `kind == 0 || kind == 1 ? kind : 2`. That clamp should become a shared helper, shownLevel, that turns a level into a picture index. Then the rule lives in one place instead of being repeated in each window. CDownloadCellsWnd::ShowCellStatus logs success and failure with 1 and 2, and those become MessageSuccess and MessageError. CSelDownFileDlg::ApplySelection logs selections with 0. The screenshot helper playSession also uses literals that must change.

One edge case is an out-of-range value made through a cast, such as MessageLevel(5). The old AddLogLine clamp sent anything other than 0 or 1 to picture 2. shownLevel should keep that fallback, so a level built from a number by a cast still gets a sensible picture. The other windows that map levels to pictures should be checked for the same behaviour.

For tests, the existing data-driven ones should keep passing once they wrap their int columns in MessageLevel(...). Those are logRowsShowThePictureOfTheirKind in the config dialog and levelsChooseTheirPicture in the prompt window. They fix the point that each named level keeps its old picture. clearThenTheNextMessageIsRowZero cycles through all three levels. The station path test checks that ConfigMessage reaches the dialog only while it is open, with named levels. It is also worth checking that verification kinds 2 and 3 produce success and error rows, and that other kinds produce information rows.